The game's message box has no layout file written out with the other menu layouts, so the UI folder lacks a definition for it. The menu layout writer should also produce the message box layout, so that dialogs can be built from the same text-form files as the other menus.

WriteMenuLayouts currently writes "common/main.qwb", "common/intro.qwb", "common/options.qwb" with its video, audio and controls sub-pages, "common/credits.qwb" and "DebugWindow.qwb" under the given UI folder, in the layout text form. It returns false, with a line on stderr, when one of them cannot be written. The message box is not on that list. I want "common/messagebox.qwb" written next to the others, and I keep the same entry point and the same failure behaviour rather than adding a separate writer that callers would have to remember to call.

The header comment lists every file the function produces, so it gets the new file named too. The real work is probably in the implementation: build the message box layout, then write it with the same error path, so that a write failure still returns false and prints to stderr. A test should check that after a successful call "common/messagebox.qwb" exists under the folder and parses as a layout. It should also check that an unwritable folder still makes the function return false.